While an import waits for another program to finish writing before it can create the run's new application, the user may close the main window. This case needs clear behaviour that tests hold in place. The progress window should show during the wait, and closing the main window should ask whether to stop. Yes ends the run with nothing stored and no new application left behind, then closes the program with no further message about the other program. No keeps waiting and finishes the import normally once the other program lets go.

The import dialog tests already cover closing the main window during a run. In `closingTheMainWindowDuringARun`, the source list keeps its five items or the success message appears, depending on the answer. None of these tests holds the library locked while the run creates its new application, so the wait at that first write goes untested. I want that case pinned down. The user sees the progress window during the wait, and may well close the program if it seems stuck.

To set it up, I write one module, M1.bas, and raise the library's `writeWaitMilliseconds` to 5000 so the run waits rather than failing at once. I open a second `datastore::Connection` on the same file and start `BEGIN IMMEDIATE` on it, so the run cannot write until that connection rolls back. I also record the `tblApplication` count before the run, because stopping must not leave a half-made application behind.

For timing I use the dialog's injectable clock rather than a real timer. `FakeClock::onRead` fires each time the run reads the time, which probably includes the polls during the wait. Once the registry reports the import progress window as loaded, I queue a `close` on the main window. Queuing it means the close is handled by the event loop the run yields to, not from inside the clock call. For the No answer, the same hook rolls back the other connection as soon as a message has been shown, so waiting can then succeed. The release goes through `std::exchange` on a flag, so the rollback runs at most once. After the click I check that the close was triggered, spin the loop once with `qWait(0)`, and release the lock if it is still held.

Both rows must show the same first message: "No code has been imported yet. Are you sure you want to stop?", followed by the Yes/No line. For Yes, there are exactly two messages, and the last is "Code import was not completed." There is one report, which says the stop left the 1 file from M1.bas on not imported. The key edge is that the other program still holds its lock when the program closes. There must be no extra box about that, only the two messages. The program must also close the library, so a query from the other connection sees the same application count as before, and the main window ends up hidden. For No, the run ends with "The code has been successfully imported.", the class list is just M1, and the window is still visible.

I declare the test with a `_data` companion next to the other closing tests. The import code may also need attention: the wait for the new application has to yield to events, show progress, and see the stop answer during the wait rather than after it. If it does not do that today, the test will show it. I also need to check that a stop during this wait produces the "from M1.bas on" wording and does not report a lock failure.

This gives one parameterised test. It fixes the question's text, the exact number of messages, the report line, the database state as another program sees it, and whether the program stays open.